Starting a run pays up front to zero every byte of both block rings, even the large play ring, which only the disk thread writes. Only memory the device loop writes needs to be ready beforehand. Rows that nothing fills must still play as silence, also when a ring is reused. A run that only plays, or an export, should not read file data past where it ends.

Today `Allocate` hands out zeroed slots. That is why `rowsToClear` only lists the output rows that mixing in place writes (when `s_.mix` is set and `t < max(outputs, 2)`). Every other row without a track stays zero for good. The ring is moving to its own mapping that is not zeroed unless the caller asks. Memory that is large enough is also kept between runs, so an unfilled row may hold an earlier run's audio. So every play row without a track goes into `rowsToClear`, and the disk worker clears it each time it fills a slot. The capture ring is the other case. The device loop writes it and must not wait on a page fault, so I pass `touch` there. The play ring is filled by the disk worker, which can afford to wait, so it skips the up-front zeroing.

Second, in a run that only plays, the run ends while the block holding `plan_.stop` plays. No frame two blocks past the stop reaches the card, so I set `lastPosition` to `stop + 2 * kBlockFrames`. The worker clamps each file's end to it, and blocks beyond it hold silence. The export sets `start + length` in the same way. Recording runs keep the default `INT64_MAX`. Tests should check three things: a reused play ring plays silence on rows without a track, a play-only run reads no frames at or past that bound, and an export's output stops at its length.